Once the user picks a ZIP archive to check, nothing in the window says which archive it is. The folder chooser that follows has only the generic "Choose Folder" title. If that chooser is cancelled, it is unclear what was dropped. The window title and the folder chooser's title should name the chosen archive by its file name, during the run and after it.

Right now the dialog's title never changes. ChooseFolderWithQt always passes kChooseFolderTitle to QFileDialog::getExistingDirectoryUrl. As a result, the user loses track of which archive is being checked, both while the run goes on and after a cancelled folder chooser. runCommand does record m_lastArchiveFolder as soon as an archive is chosen, so that is the natural point to also name the archive. I'll add two format strings beside kChooseFolderTitle. One is the window caption, the file name followed by an em dash and "Vormic". The em dash is written as UTF-8 escapes so the source stays ASCII. The other is "Choose the folder %1 was made from".

The FolderChooser signature stays as it is so tests can keep replacing it. The default becomes a lambda that reads a stored title, and the dialog exposes that title through folderChooserTitle() so a fake chooser can record it. A cancelled archive chooser returns before the naming, so nothing changes in that case. Tests should pin down three things. The caption must name the archive at every report and after the run. The folder chooser's title at each call must match. The name must remain after the folder chooser is cancelled.